Several source files, including this timing program for the product editor, have lines that run well past the column width the rest of the code keeps to. Long calls, lambdas passed inline and `if` statements with initialisers sit on one line. Elsewhere, short functions are spread over several lines for no reason. The layout is inconsistent from file to file, which makes diffs noisy and reading on a normal-width editor awkward. I want the code brought to one consistent, tool-enforceable format. Behaviour, output and timing labels must stay exactly as they are.

This file drives timings of the product editor. It opens `大製品A`, switches the product name back and forth through `setText` and `checkProductName`, then saves a fifty-substance mixture via `catalogue::saveProduct`. Finally it types `10-20.5` into the first contents cell one keystroke at a time. Nothing here is wrong functionally. The problem is layout. The `setText` call with its ternary, the `saveProduct` call with an `if` initialiser and `!saved` condition, and the `openAndTime` call whose whole lambda body hangs off a long first line all exceed the column limit. The other files have the same problem: connects, header labels, `binary_search` ternaries and a focus-order array packed many per line.

Fixing these by hand would just drift again. So I am letting the formatter decide every break and accepting what it produces, even where it looks slightly odd. Examples are the `!saved` condition getting its own line after the initialiser, and the lambda in `openAndTime` being indented to align under the opening argument. The same rules pull short bodies the other way. A one-statement function like `clickRow` that fits the limit collapses onto one line. A constructor's empty body gets its own line. Arrays too long for one line go one element per line. I am not rewriting anything for style beyond what the tool does, so each hunk stays purely whitespace.

The risk is accidentally changing a token while reflowing. I have to check that string literals are byte-identical, especially the Japanese product names and the timing labels such as "switch product (save 3000 + load 3000)" and "content, keystroke N", since downstream comparisons of timing output probably key on them. The tab order array must keep its element order. There is no new behaviour to test. The existing tests should still pass unchanged. A formatting check over the tree would be the useful guard so the layout does not drift back.